Two things go wrong with the portal hot keys today. Pressing OK in the settings dialog without changing anything releases every key and grabs them all again, and the grabber answers that by closing its working portal session and opening a new one. That is pointless churn against the desktop and can show the user the shortcut prompt again. Second, when the shortcuts portal restarts, our session dies with it and nothing brings the keys back until the user changes something. The wanted outcome is that an unchanged set keeps its session, and a restarted portal gets the actions again on its own.

Right now `Next()` runs whenever a burst ends with `dirty_` set and nothing in flight. It always calls `CloseSession()` and then, if anything is wanted, `CreateSession()`. It never asks whether the new set differs from what the current session already holds. The settings dialog releases every id and grabs them all again with the same keys, so `dirty_` is set and the burst ends in a Close followed by a fresh CreateSession. Also, nothing watches the portal's bus name. If the portal goes away, `session_` keeps a dead handle, a reply may still be awaited on a request that will never answer, and `step_` may stay stuck in CreatingSession or Binding. Since `Next()` returns early unless `step_` is Idle, the grabber can hang there for good.

For the first problem I'll record what each session was made for. `CreateSession()` will copy `wanted_` into a new `sessionWanted_` map, and `Next()` will clear `dirty_` and return early when a session exists and `wanted_ == sessionWanted_`. I'm comparing the wanted map rather than `sent_`, because `sent_` is the derived shortcut list and is only meant for matching the KDE-style CreateSession answer. The map compare needs `HotKeyParts` to support `==`, which I still need to check. The snapshot is taken when creation starts. So grabs that arrive while a session is being made still differ from it, and they get a session of their own, as the existing comment promises.

That early return adds a trap. A session whose bind failed would still count as matching, so no later burst would try again. So the failure path now has to close the session. To keep that in one place, I'm pulling the common tail of `Finish` into a `Bound(code, results)` helper. It sets `bound_`, and on a nonzero code it warns and calls `CloseSession()`. It logs each trigger, restarts the burst if `dirty_`, and emits `BindFinished`. The no-session case and the KDE case, where the session already holds everything sent, both go through `Bound` instead of recursing into `Finish` with a fake Binding step. The burst now starts before the emit, so a slot reacting to `BindFinished` already sees pending work queued.

For the restart, I'll add a `QDBusServiceWatcher` on the portal service, using our own connection. On unregistration, `PortalGone()` stops listening and bumps `requests_` so a stray late Response is dropped. It puts `step_` back to Idle and clears `session_`, `sessionWanted_` and `bound_`. It doesn't send Close, since there is nobody to receive it, and clearing `session_` first should keep `CloseSession()` from trying, though I'll check that it is a no-op on an empty handle. On registration, if anything is wanted, `ScheduleBind()` is called. That probably marks the state dirty and starts the burst, and because the session is now empty, `Next()` won't take the early return.

One edge is a portal that vanishes mid-bind and never comes back. The grabber then sits Idle with nothing bound, which is right, and it retries once the name returns. Another is a portal restart while nothing is wanted. The watcher then only clears the dead state and, when the name returns, schedules nothing.

Two tests should pin this down. The first grabs two keys, releases both, grabs them again unchanged, and lets events run. Then a real change to one key must produce exactly CreateSession, Close, CreateSession, and the last CreateSession must carry the new trigger, which shows the unchanged burst made no session. The second binds one key and has the fake portal give up its name and take it back. It then expects a successful `BindFinished` and a second CreateSession with no Close in between. This needs a `Restart()` helper on the fake portal that unregisters and re-registers its service name.